Several tests wait on the kernel's network stack with fixed sleeps. A transport test sleeps 50ms and hopes the peer's bytes have arrived. A JSON route test sleeps 300ms and hopes every client has half-closed. On a loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait for the real socket condition, with a generous deadline.

The test-support header already reads `/proc` for descriptors and socket inodes, so it is the natural place to read `/proc/net/tcp` as well. Each line there gives the local and remote address as hex `ip:port`, the state in hex, and the transmit and receive queues as `tx:rx` in hex. I'll skip the heading line and parse the first five whitespace fields. Lines that don't split as expected are skipped rather than thrown on. Ports come from the part after the colon. I also want a named constant for CLOSE_WAIT, 0x08, because that is the state a server socket reaches once its peer has shut down its sending side. This covers IPv4 only. That fits, since the tests use 127.0.0.1. Entries for every socket in the network namespace show up, so callers must filter by port.

With this, the transport test can poll until its end of the connection to the peer's port holds at least 60 unread bytes. It can also check for more than 65536 bytes, so that the cap on a single read is really exercised. The route test can count sockets on the server port in CLOSE_WAIT until all 8 are there. Because it no longer times the whole run, it needs the raw exchange to report whether the server closed the connection, and a client deadline shorter than the server's 5-second header time-out. Both waits poll every 1ms and give up after 5s, so they fail cleanly instead of hanging.